The comment above the default tar.zst settings overstates why long-distance matching helps. It claims every client repeats itself at long range and that packing takes about the same time. It should say that only far repeats get stored once, that the bench client's result depends on its repeated sources, and that packing takes less time.

The comment beside kZstdLevel, kZstdMaxLevel and kZstdWindowLog explains the 128 MiB window with long-distance matching. It currently asserts as a general fact that a client repeats itself at distances far beyond level 19's 8 MiB, giving "the same code and resources in several frameworks and plug-ins" as the example. It also says the bench package comes out at 0.47 times the tar.gz instead of 0.75 in about the same time. That is misleading in two ways. The gain depends on what the client actually repeats, and the bench client gets it because it repeats its sources. The timing claim should also read "less time", not "about the same".

I am only rewording the comment, not changing the constants. The new wording is conditional: whatever repeats beyond 8 MiB, such as a library or resources in two frameworks, is stored once. The memory-budget sentence stays as it is. No test applies. I should still check whether docs or bench notes elsewhere repeat the old "same time" claim.